Each oscilloscope model reads its numeric and on/off settings from the TOML config with its own copy of the same small validation helpers, and the copies have drifted. The HM408 rejects non-finite values, but the PM3323's positive-number check does not, and the TDS540 reads flags slightly differently. I want every model to validate these settings the same way: missing keys fall back to defaults, and bad values give an error that names the model and the key. Config mistakes should then be caught the same way whichever instrument is simulated.

In this file, the HM408 model has two file-local helpers. PositiveNumber returns the fallback when the key is absent. It throws "hm408: \"key\" must be a positive number" unless the node is a number that is greater than zero and finite. Flag does the same for booleans, with "must be true or false". They serve the top-level "xy" and "time_per_div" keys and, inside each channel table, "present" and "volts_per_div". The TDS540 and PM3323 models carry near-copies. The PM3323 one omits the isfinite test, so it accepts infinity. The TDS540 adds a non-positive number variant for "offset".

Rather than patch each copy, I'll move one version into a shared model_settings header and call it from every model. The model name becomes a parameter so each error message keeps its model prefix. I could have made the PM3323 copy match the HM408 one, but that would leave three copies free to drift again. The shared positive-number helper should keep the stricter HM408 rule, which requires a value greater than zero and finite. It should also accept integer TOML values, as value<double> does now. The flag helper should reject non-boolean nodes. The PM3323 "on" key still has its own inline check, which probably deserves a look later, but it is outside this file.

For the HM408 the calls are mechanical: pass "hm408" along with the table, the key and the same fallbacks (1e-3 for time_per_div, false for xy, true for present, and the channel's existing volts_per_div default). Tests should pin down:
- A missing key returns the fallback.
- Zero, a negative number, infinity, NaN and a string each throw an error whose text contains the model name and the key.
- An integer such as 2 is accepted.
- A non-boolean "xy" or "present" throws.
- PM3323 now rejects an infinite time_base.